When the user comes back to the journal from a window opened from it (the entry dialog after a save, the history window after a restore), the journal jumps to today and loses its place. It should show the written line's date and shift and stand on that line. If the window wrote nothing, the journal should keep its date and current line, so the next keys act on what the user was working on.

On activation, FormActivate always resets the date to today(). It re-reads all four shifts (three after a save on the date shown) and leaves the cursor wherever the re-read puts it. So after saving in Form11 or restoring a deleted line from history, the user lands on today and the wrong line. The windows that write lines have no shared place to say which line they touched. I'll give the Journal module a small one-shot record. It holds the id, date and shift of the line just written. The writer sets it and the journal takes it, and taking clears it. A one-shot slot means a stale value can't leak into a later activation. I'm using a function-local static std::optional, with std::exchange for the read-and-clear. Form11 sets it when SavedId is non-zero. The restore path needs ShiftEntry::write to hand back the new id.

Edge cases: the first showing still opens on today and drops any leftover record. When nothing was written on the same date, Form1 should relocate the old current id and fall back to the old row number. The shift only switches when it is between 1 and 4 and differs from CurSmena. A test should clear the record, click restore, and check the taken record has the new row's id and the restored date.